The command-line tool falls short in three ways. It cannot send a result to standard output. `read`, `export`, `import` and `encode` always write a file, so piping a data file or a CSV list into another program takes a temporary file first. Help is all-or-nothing: `write -h` prints the whole manual instead of that command's usage. There is also no way to see which of the 20 COM slots map to which device and whether each opens. Errors about a slot name only "COM3", which hides the actual device that failed.

Wanted: `-o -` writes to standard output. `help VERB` and `VERB --help` show just that verb's help. A `ports` command lists every slot and its state. Port errors name the device behind a slot.

Today `CliRunner::read` and `saveDataFile` save through `DataFile::write(path, image, &error)`. The file path goes straight to the filesystem, and nothing in the runner turns "-" into standard output. Before a read starts, the runner also checks every named output path with `unsavableReason`, so "-" would be judged as a file name. The other outputs already go through `saveBytes`, which wraps `WholeFile::write`. Adding standard-output handling there once covers them all, provided the data-file saves produce bytes and hand them to it. So I'll have `DataFile` give me the file's contents through `contentsOf`, and route both the read's save and `saveDataFile` through `saveBytes` with the label "data file".

In `saveBytes`, a path of "-" means fwrite to `m_out` and then fflush. If either step falls short, it reports "standard output: cannot write the …" with FileFailed. The pre-flight check in `read` has to skip "-" just as it skips an empty path. I want the read to reach standard output only once it is complete. That already holds, because the save comes after the session returns Done. The backup step after it stays where it is. Writing raw bytes to `m_out` beside the progress output only works if progress goes to stderr, which is probably already the case but worth a look. On the parsing side, `--raw -` should be refused alongside `-o`, since two streams can't share stdout. That check belongs in `CliCommand`, together with the new verbs.

For help, `CliCommand` should carry the verb name in `command.file` when help is asked for a particular verb. The runner then calls `CliCommand::helpText(command.file)` when it is non-empty and the plain `helpText()` otherwise. Keeping the verb in `file` avoids a new field. It fits, because help takes no file of its own.

The slot messages come next. `openPort` resolves the slot with `portDevice`. The errors in `openPort`, `sessionFailed`, `write`'s refusal and `verify` all format the name the user typed, so "COM3" never shows "/dev/ttyUSB0". Threading a resolved display name through every signature is clumsy. Instead I'll compute `m_portName` once in `openPort`. It is just the port when the device is empty or equal to it, and "COM3 (/dev/ttyUSB0)" otherwise. Every message uses it, and `sessionFailed` drops its port parameter. All session work goes through `openPort` first, so the name is always set before it is used.

The `ports` verb walks `PortSlots::list()`. Each slot gets one line with "COMn" padded, the device or "-" padded, and a state: "no serial port", "can be opened", or "cannot be opened: " followed by the reason. It returns Success. It should take no file, which the parser must reject. This mirrors the window's port dialog, so the probing stays in `PortSlots`.

Tests should pin down several behaviours. Parsing covers `help`, `help import`, `write -h` carrying "write", `ports`, `-o -` for read and export, and the refusals for two help verbs, an unknown verb, `--raw -` and `ports` with a file. End to end, `export`, `import` and `encode` with `-o -` should match the bytes written to a file. A read to `-` should match the radio's memory and still leave exactly one backup. `ports` should give 20 lines starting with "COM", marking a live device as openable and a missing one with a reason. A failed `detect` on that slot should name the device.